When the Wilks calculator is started where there is no display (DISPLAY unset, empty, or naming an X server nobody serves, including when xcb is asked for explicitly), it probably dies with an abort and several lines of toolkit complaints instead of a clean failure. Scripts and CI runs then see a crash rather than an error. The program should instead exit normally with code 1, write exactly one line to standard error saying that a display is needed and how to run it (naming xvfb-run), and print nothing on standard output.

The start-failure test binary so far covers one case: a refused timer while the windows are being created, which ends in "Application Error", no visible window and exit code 1. Starting with no display at all is not covered. In that case the failure most likely comes from the platform plugin while the application object is being built. Qt's xcb plugin treats a failed connection as fatal, which would explain an abort and a multi-line message rather than an orderly exit.

The check has to run before the application object exists, so it probably belongs at the very start of main. Two shortcuts are tempting. One is to install a message handler that catches the fatal message, but Qt still aborts after the handler returns. The other is to fall back silently to the offscreen platform, but that hides the real problem from the user and leaves them with a program that shows nothing. What the user needs is one clear line on standard error and exit code 1. The line should use the word "display" and point to xvfb-run so it tells them how to run the program.

Edge cases drive the test rows. DISPLAY may be missing entirely. It may be set to something like ":4077" with no server behind it, so merely seeing the variable is not enough and a real connection attempt, or an equivalent probe, is needed. QT_QPA_PLATFORM may name xcb explicitly, with DISPLAY either absent or empty. WAYLAND_DISPLAY and XDG_SESSION_TYPE are cleared in every row so that no other backend can rescue the start.

Because the failure happens before any application object exists, the test cannot run in-process. It launches the built program as a child process through QProcess, using a path the build must supply as WILKS_CALCULATOR; that definition still needs a look in the build files. With a 20-second limit, the test pins down four things: a normal exit rather than a crash, exit code 1, exactly one newline on standard error with the line containing both "display" and "xvfb-run", and nothing on standard output. The file's header comment should also mention this second scenario.